The test that checks refused writes to an unwritable folder or read-only file is skipped entirely when the suite runs as root. CI containers and many build sandboxes run as root, so this coverage is silently lost exactly where tests most often run. When run as root, the folder case should still be exercised by dropping to an unprivileged user. It should also check the exact refusal message, not just a fragment of it. The read-only-file case can stay limited to non-root runs. The test should skip only if switching users is impossible.

Right now the test returns through GTEST_SKIP whenever geteuid() is 0. Otherwise it chmods the folder to 0555 and calls write_file_replacing. It expects ok and opened to be false, a message containing "is not writable", and the old file contents. It then makes the file 0444 and expects that write to fail too. Root ignores both kinds of permission, so skipping was the easy way out. The cost is that the assertions never run in root-owned environments.

Root can't be made to honor mode bits, but a child process can drop privileges. I'll put the folder checks into a lambda that returns 0 on success and a distinct small number for each failing check. When running as root, I fork. The child does setgid then setuid to 65534, conventionally "nobody", and exits with the lambda's result. It exits with 99 if it can't drop privileges. The parent waits, requires a normal exit, and reads the status. gtest assertions inside a forked child wouldn't report back to the parent, so encoding the outcome in the exit code is the practical route. When not running as root, the lambda just runs in-process. A death test is another option, but it would be heavier and awkward for checking several conditions.

There are two edge cases. First, "nobody" must still be able to read and write the file so that file_text works in the child and the refusal comes from the folder. So I set the file to 0666 before locking the folder. Second, the folder's mode has to go back to 0755 before any early skip, so cleanup still happens when the result is 99. The check on the message now matches it in full: "cannot write <path>: the folder <dir> is not writable (Permission denied)". That pins the wording and the errno text. Matching exactly could break if the message format changes elsewhere, which is acceptable.

The read-only-file check stays, but only when not root. Running it as nobody would need a second fork, and the 0666 mode also means nobody could write it anyway. After the child, the parent still asserts the file reads "old\n" and that the folder holds only report.txt, so nothing is left behind.